lexdb has no help. With no arguments it prints a hand-kept list of command names to stderr. "lexdb --help" fails as an unknown command. "lexdb load --help" takes "--help" as the folder to load. Each command carries its own usage string, and these drift. "lexdb print" with wrong arguments even exits as a failure instead of a usage error.

I want "lexdb --help" and "lexdb COMMAND --help" (and -h) to print to stdout, exit 0, and load nothing. Every usage error should end with the right usage line and exit 2. lexview and lexhost should get the same --help.

Today main in lexdb checks only argc < 2 and prints a fixed list of command names. It then dispatches on argv[1], and anything unmatched becomes "unknown command". Each cmd function throws a UsageError that holds its own literal usage string. The dbf and cdx commands write their own "lexdb: usage: ..." to stderr. The print command throws std::runtime_error for a usage problem, so it probably ends in the generic failure path and not exit 2. Nothing describes what a command does. The usage text lives in many places, and the argc < 2 list has to be kept in step by hand.

I want one table, kCommands, as the single source. Each entry holds the name, the argument line and a short description. The overall usage line, the overall help, each per-command help and every usage error all derive from that table. To reach the dbf/cdx and print files, I export one function, usageLine(command), through a small header, tools/lexdb/usage.h. For an unknown name it falls back to the overall usage. The per-command descriptions need care, because they have to match behaviour: the search options and date forms, the check exit codes, and the 4 to 20 font-size range for print.

One option is to let each command notice "--help" itself, but that is fragile. Commands such as load and dump build a Session right away, and "load --help" would try to open a folder. So help is decided in main, before the try block and before any dispatch. The first case is argv[1] being --help or -h with nothing after it. The second is a known command followed by exactly one argument that is --help or -h. Both cases load no database, no module library and no display. I deliberately do not treat "lexdb load DIR --help" as help. It goes through normal parsing and gets the usage error there.

Errors also get clearer. An unknown argv[1] that starts with "-" is reported as "unknown option", not as an unknown command. After any UsageError whose text does not itself begin with "usage:", I print usageLine(command) on the next line. An unknown command therefore gets the overall usage, and a bad argument inside a known command gets that command's line, with no duplicate when the message already is the line. The --version path stays inside the dispatch, unchanged. In print_cmd, an unrecognised "--" option and a wrong positional count now print the usage line and return 2 directly. The dbf and cdx commands switch to usageLine as well.

Outside this file, lexview and lexhost get the same treatment: a kUsage/kHelp pair and --help handled before Qt starts. lexview prints its usage line after an unknown-option error, and lexhost accepts help after "--library FILE". The search and check commands live in other files, and their usage strings still need a look so they also go through usageLine.

Tests should cover these cases:
- "lexdb --help" exits 0, and its stdout names every command in the table.
- "lexdb dump --help" prints "usage: lexdb dump DIR TABLE" and the description, and touches no folder.
- "lexdb load" with no DIR exits 2, with exactly one usage line on stderr.
- "lexdb --bogus" reports an unknown option plus the overall usage.
- "lexdb frob" reports an unknown command plus the overall usage.
- "lexdb print" with two arguments exits 2.
- "lexview --help" and "lexhost --help" exit 0 without a display.